The sources are not laid out consistently. Some lines run past the width the rest of the code keeps to. Closing namespace comments use two spaces before the slashes, and wrapped operators start some lines but end others. We want one uniform layout across the project, including this voice test, so that diffs stay readable and reviews are not spent on whitespace.

This voice test has two statements that are wider than the rest of the code. One is the QVERIFY2 that checks durationMs is between 1000 and 6000 ms. The other is the speak call in unknownVoiceStillSpeaks with the made-up voice name. The anonymous namespace also closes with two spaces before its comment. The other sources have the same drift: operators placed before the line break in some places and after it in others, and constructors and ternaries wrapped by hand. So I am applying one set of formatting rules to the whole tree rather than patching single files.

For this file the work is purely cosmetic. I wrap the QVERIFY2 message onto its own line, break the Utterance assignment after the equals sign, and leave one space before the namespace comment. No comparison, bound, voice argument or peak threshold changes. The existing tests should pass exactly as before, since nothing they check behaves differently.